The benchmark measures the split (stamped) cycle and the whole cycle one after the other. All runs of the split kind finish before any run of the whole kind starts. If the machine's load drifts during the benchmark, because of background work, thermal throttling or cache warm-up, one kind meets different conditions than the other. The comparison between them is then skewed. The two kinds should be measured under the same conditions, so that the difference between split and whole reflects the work itself and not when it happened to run. The best-of-N reporting should stay as it is.

Today `Main` calls `cycles.Best` four times in a row: once for the empty-file overhead, once for the stamped (split) run and once for the unstamped (whole) run, each `options.runs` times, and once for the small whole file with a single run. `Best` starts with every timing at `std::numeric_limits<double>::max()`. It keeps the minimum of total, cpu, step1, editor and step3, keeps the maximum of peakRssKiB, and copies workBytes and backBytes from the latest run. Because all split runs finish before any whole run begins, any slow change in system load lands unevenly on the two sets, even though split versus whole is the comparison that matters.

The fix is to alternate: in each iteration, one split run and then one whole run. Adding an "interleave" flag to `Best` or having it take two configurations would get awkward. Instead I will pull its body apart into a starting value (`NoneYet`) and a fold step (`Keep`), both static. `Best` becomes a loop over `Keep`, and `Main` can drive two accumulators from one loop with `cycles.Run`. That requires `Run` to be callable from `Main`. It is probably public already, since `Best` sits just above `private:`, but I need to check that. The overhead and small-whole measurements can stay on `Best`, because they are not compared against each other in the same way.

While moving the fold I am also tightening one detail. workBytes is now taken only when the run reports a non-zero value, so a run that reports zero cannot wipe out an earlier real size. backBytes is still copied from every run, just as before. The edge cases: with `options.runs` of zero, `NoneYet` leaves both results at max timings. That is the same as what `Best` returned before, so nothing gets worse. Otherwise the per-field minimum and maximum semantics are unchanged.

A test should check three things. `Keep` applied over a sequence gives per-field minima and the maximum RSS. A zero workBytes does not overwrite a non-zero one. And in `Main` the split and whole runs strictly alternate, one each per iteration, `options.runs` times.